The accelerometer tab polls the device directly on the UI thread every time its timer fires, so a slow or unresponsive device freezes the window. It should poll without blocking the interface, in the same way the other device tabs are being moved to, while keeping its current behaviour.

Right now TimerAccelTimer calls accel::pollAccelerometer(context_) synchronously. When the outcome reports the device did not open, it calls stopTest. When there is no reading, it returns. Otherwise it blinks the heartbeat and applies accelView to the reading. All of that work happens on the GUI thread, including the device I/O. The CAN, inputs and 1-Wire tabs are being moved onto runDeviceAction from base/ui/DeviceActions.h. I'll do the same here so device access goes through the worker and all tabs follow one pattern.

I'll pass timerAccel_ as the action's source object, which probably lets the helper drop overlapping ticks from the same timer. There is no button to disable, so that argument is nullptr. The poll lambda only captures this and uses context_. Everything that touches widgets, meaning stopTest, blinkHeartbeat and applyView, goes into the completion callback, which presumably runs back on the UI thread. I still need to check that. Tests should confirm three things: a failed open still stops the test, an outcome with no reading leaves the view untouched, and a tick that arrives while a poll is still running doesn't start a second concurrent poll.